When a package manifest is fetched under a memory budget, the share it holds is attached through a shared pointer's deleter rather than owned by the record. A document the budget cannot take is reported only as a generic parse error. Each record should own its memory share for as long as it lives. A refusal for lack of memory should be recognisable as such while still counting as a parse error.

Today GetPackageManifest builds the XmlHttpManifestSource without the budget and calls ReadManifest with a heldBytes lambda. ReadManifest takes the held bytes once the document is read. If a share comes back, the function returns a new shared_ptr whose deleter captures both the package and that share. So the budget is tied to a control block, not to the record or to what is built from it. The source also lives until the end of the function. I want to pass budget_ to the source so the fetched text is counted. I will scope the source in its own block so its text's share goes as soon as the text is read. ReadManifest will only take the reading bytes and hand that share back once the tree is freed.

After the IsSamePackage check, I convert the share into HeldBytes(*package) and give it to the package's Keep. A mismatched package then throws before anything is kept, and the unique_ptr returns the share. Without a budget, the share stays empty. The conversion may throw the memory exception when the budget has too little left. A test should pin down that Left() drops by the reading bytes after a read and reflects the kept bytes after conversion. It should also check that a refused conversion leaves nothing taken, and that a refused read is a memory exception and still a parse exception. Node lists probably need the same treatment.